The HTTP handlers each build their response headers by hand, and they drift apart. The stats and metrics replies lack Cache-Control: no-store, which the ring page sends. Every handler should go through one shared response writer with the same headers. Port parsing is also copied in several places and should live in one shared place.

The ring page has a private `respond` in an anonymous namespace. It builds the status line, Content-Type, Content-Length, Connection: close and Cache-Control: no-store, appends any extra headers, and hands the text to `write_reply`, leaving the body out for HEAD. `call_stats` and `call_metrics` write their own header block with `mg_write` and send no Cache-Control at all. Monitoring output probably should not be cached either. I will move `respond` into the callbacks header beside `write_reply` as `write_response`, with `headOnly` defaulting to false and `extraHeaders` empty, so stats and metrics become one call each. Writing a separate helper for stats and metrics would keep two header layouts alive.

The extra headers must each end in CRLF, as the header comment says, because the blank line is added after them. A test should check the exact header order, that Content-Length matches the body, and that a HEAD reply keeps the header but has no body. `read_port` is duplicated the same way. It moves into the shared utils header returning long, and each caller keeps its own type.